When several players share one clock, each video pane repaints on its own as soon as its frame arrives. Frames from the same moment land a few milliseconds apart, so the window gets painted once per pane instead of once for all of them. That wastes paints and makes the panes visibly step out of sync. Frames of one moment should reach the screen in a single paint of the window.

Today OpenGLWidgetRenderer::onFrameReceived, called from a player thread, queues its own update() through QMetaObject::invokeMethod with a queued connection. WidgetRenderer does the same. Each pane therefore asks for a repaint independently. When a second player delivers its frame about 3 ms later, the GUI thread has often already painted the window for the first pane, so it paints a second time. A shared, GUI-thread-owned batcher collects requests from every renderer and issues the updates together. I route each renderer's request through RepaintBatch::instance()->request(this).

The batcher has to live on the GUI thread, so I touch instance() in the constructor, which runs on that thread, rather than letting a player thread create it first. A destroyed widget must not be updated later, so the destructor calls cancel(this). In the GL renderer this happens before releasing GL. WidgetRenderer needs a destructor for the same reason. AVPlayer also hooks the batch's repainting signal so position reports ride along with the repaint instead of forcing an extra paint. The tests should pin two things. Two panes fed a few ms apart should usually paint in the same window pass. The slider update should share that pass too.